Settings notices (a settings file that cannot be opened or is set aside, a value that cannot be converted, a failed save) go straight to the system log under a fixed identifier and bypass the message handlers, so the service's own log file never shows them. They should reach the configured handlers like other messages. A program with no system-log handler, such as a tool or the configuration check, should still put them in the system log, under the application's own name. In the service each notice should appear once in the system log, not twice.

Today the settings code calls WriteSettingsSystemLogEntry, which maps the level to an event type and calls TWindowsEventLog::LogError directly. The handlers never see the notice, so "Service.log" misses it. Routing it only through the handlers would lose it in a program that registered no system-log handler. Routing it through the handlers and also writing it to the event log unconditionally would log it twice in the service, whose TEventLogMessageHandler already writes to the system log.

So I add a message-manager entry, WriteNotice, that dispatches to the handlers as usual. It then writes to TWindowsEventLog itself only when no registered TEventLogMessageHandler outputs that level. The source name is TApplication::Title(), or TApplication::Name() when the title is empty. To check this I overload IsLevelWanted with a handler predicate. The existing IsLevelWanted delegates to it with an always-true predicate, so its behaviour is unchanged. The check relies on a dynamic_cast to TEventLogMessageHandler.

Tests should cover three cases. With a system-log handler at the level, the notice appears once. With that handler set to a lower level, the direct write happens. With no handlers, the direct write uses the fallback name. Error, warning and information should map to the matching event types.